The main window's tool strip buttons (add, delete, change, expand all, collapse all) are not clearly tied to the menu items they stand for. Menu items are also found and wired by string names, so a typo silently leaves an item dead. Every menu item with a command should be enabled and run it, and each button should act like its item.

Today the window wires menu items by looking them up by name. BuildCommands asks the menu for "N39", "Undo", "Redo" and "N2DZarpel1". DirectoryCommands publishes a list that pairs action names with member-function pointers. A misspelt name compiles fine and only fails at runtime, probably by leaving the item disabled or unconnected. The tool strip buttons are built inline in BuildToolStrip and BuildTreeSide and thrown away as locals, so nothing later can link them to their menu items.

I want to use the menu's typed members, such as menuOrderReopen, actionUndo and actionOptimizerExport, and drop DirectoryCommands::Commands and ActionNames. For the wiring I will add one template helper, Serve, which takes an item, a receiver and a member command, enables the item and connects its trigger. This works for any receiver class, unlike the DirectoryCommands-only pointer type. ConnectCommands gets split into ConnectMenu and ConnectDirectoryEditors so each stays readable. The five buttons become members so they can follow their items. Items without a command should stay disabled. A test should check that each served item is enabled and runs its command, and that clicking a button has the same effect as its item.